When a month has a photograph behind it, the GIF export squeezes it into the fixed colour cube, so the phone's display bands it badly. There should be a "display" reduction that writes only colours the target display can show. Months with a picture behind should use it by default.

Today DisplayLevel in this file does its own arithmetic. It takes the channel's top bits, then scales that level back to 0–255 with rounding. The rounding never lands on exactly one half, because 2^n − 1 is odd. AsDisplayShows builds on DisplayLevel to predict what the phone shows. The new display reduction in the gif layer has to pick palette colours the display reproduces unchanged. So it needs exactly this mapping. If I keep two copies, they can drift apart, and then the file's colours would be altered on the T300 after all. So I move the formula into gif/display_reduction.h as DisplayChannelLevel. Here DisplayLevel becomes a thin forwarder, and this code keeps its name and signature for the existing callers.

Other work comes with this. The export has to build an 8-bit raster with the reduction's own table. The "display" name goes after the module's names, with its caption. Year export defaults to it when a month has a background picture. A test should decode the file and check that every pixel matches its table entry. It should also check that AsDisplayShows leaves every pixel unchanged for DisplayBits{3, 3, 2}.